A double click on ordinary text in the plan editor does nothing, when users expect it to select the word under the caret. When a damaged plan opens but cannot be saved to its file, the editor says the plan failed to load. That is wrong and hides the real risk that the user's work will not be kept. The editor's status bar also needs the project's own status panel.

Right now `Ryx321DblClick` goes on only when there is a selection and `HTag` is set. Otherwise it returns, so a plain double click with nothing selected and no tag is simply ignored. I'll add a `SelectWordAtCaret` member and call it when both `SelLength` and `HTag` are zero or less. It scans out from `SelStart` over letters, digits, the apostrophe and bytes at 0xC0 or above. It returns early if the caret is out of range or no word is found, so a double click on spaces changes nothing.

In `OpenPlan`, the case where the plan was kept but not saved shows "An error occurred while trying to load the plan." The load worked; only the write failed. I'll declare `ReportFirstSaveFailed(const std::string&)` to name the path, suggest what to check, and add the error text when there is one. `Statusbar1` becomes a `forms::StatusPanel*`, and I forward-declare it so the header doesn't need its include. The source file then builds it and calls `setStatusBar`. Tests should pin down the selected range for a word with an apostrophe, and the new message text, including the path.